The print settings tabs are built around the teacher timetable window. They always offer the same five layouts ("每页二表" through "宽行打印机每页十六表") and exactly four preview pictures, and the control names are fixed. Other print windows, such as the student print window, need different layout choices, different previews, and sometimes a "打印时间"/"打印班主任名" option pair instead of the date check box. Some also need the title and date boxes hidden. The widget should let each window describe these differences while keeping the old control names that tests look controls up by. The teacher window must behave as before.

Today the layout page draws its options from a file-local table, kLayoutOptions, with five fixed entries: a name, caption, code and an index into four previews. The previews sit in a std::array of four LayoutPreview pointers. The tab widget's object name "SSTjsoption", the page and frame names, and the sample labels "Text1"…"Texbg" are hard-coded, and the sample names even live inside kColorButtons. PrintOptions::load also takes whatever layout code was saved, so it cannot tell whether the code belongs to the window loading it. That is harmless while only one set of layouts exists, but it breaks as soon as a second window shares the widget.

I am moving all of this into Variant. It gets a vector of LayoutChoice, each with name, caption, code, preview index, a wide flag for options outside the A4 frame, and a hidden flag. It gets a vector of PreviewPicture, each with landscape and columns/rows, and a ControlNames struct whose defaults are the current names. The timetable data moves into the static functions timetableLayouts and timetablePreviews, which also serve as Variant's defaults, so the teacher window keeps its behaviour without changes. Wide layouts become an explicit flag instead of an assumption about "kd" codes, and m_previews becomes a QVector sized by the variant. Two more flags cover the other windows: dateOrHeadTeacher swaps the date check for two radio buttons, m_dateLine and m_headTeacherLine, and titleAndDateFixed hides the title and date check boxes. New private helpers showPreview(code) and buildDateChoice keep the layout page readable.

Since load must now reject a stored layout code that the variant does not list, m_options cannot be set in the initializer list anymore. It has to be loaded after m_variant is set, with a predicate that checks the code against m_variant.layouts. The combined print window builds its Variant from a positional brace list, which would still compile once Variant gains fields but leaves its values unnamed. It needs named assignments to colorHint, titleFollowsCheck and remarkMultiLine. The printing/pagelayout.h include probably goes away if it was only needed for the old table; that still needs checking.

Tests should pin down that the default variant still produces the five options with the same names, codes and previews, and still uses the old object names. A custom variant should show only its own layouts and previews. A stored code that does not belong to the variant should fall back to the default. The date/head-teacher pair should appear only when requested, and the title and date boxes should be hidden only when titleAndDateFixed is set.